The command-line join test does not check what `--resize stretch` and `--resize crop` do to a picture whose shape differs from the target size. It only checks that the output ends up at the requested size. A stretch that quietly crops, or a crop that quietly letterboxes, would pass. I want the test to show that both words fill the frame and that only crop cuts off the picture's left edge.

Today the recompress options test joins with a chosen size and checks that the output's width and height match and that it decodes without errors. A uniform white clip can't tell stretch from crop, because both fill the frame with white. So the test source gets a mark: a black bar down the left edge, using the clip fixture's new LeftBar field. The same mark is used in the direct fit test, where stretch and letterbox now expect a black column 5 and crop does not.

I'll make a 320x60 white clip with a 40-pixel bar, short and silent, and join it once per word to 160x120. For each run I read frame 0 as grey and first assert it is 160×120 bytes. The pixel at (80,10) must be bright (above 200), which means neither word leaves black bars above or below. The pixel at (5,60) is dark (below 40) exactly when the word is stretch. Scaled to fill the frame, 320x60 becomes 640x120, and cropping the centre 160 columns drops the bar. Stretch squeezes it to about 20 columns, which keeps it. Tagging each assertion with the word makes a failure say which method broke.